The shared-memory and copy paths of PresentFrame each work out separately which device pixels of the widget are visible and changed. This duplicated calculation is a refactor hazard. The visible-changed region should be computed once and passed to the shared send. The present-frame behaviour must stay the same.

Today PresentFrame calls PutShared with the raw changed region. PutShared then intersects that region with ToDevice(visibleRegion()) itself. Later, PresentFrame computes origin, offset and local again for the copy path. So the same clipping lives in two places, and the two could drift apart. I'll compute origin, offset and local once, just before the shared attempt. PutShared will take local directly and drop its own intersection, and its parameter and header comment will be renamed to say it expects already-clipped device pixels. The comment will also say it sends nothing when it returns false.

The alternative would be to let PutShared keep clipping and have the copy path reuse its result. That would put shared-memory logic in charge of a general concern, so I won't do that. Computing local earlier is probably harmless, since it doesn't depend on the backing-store image checks. Its empty case still returns true only after the copy-path checks, as before. In the shared path, an empty local probably just loops over no pieces. A test should confirm that the shared frame still reaches the server and survives an expose.